On the library sheet, symbol names that reach past their cell overlap the neighbouring cell, so the sheet is hard to read. The sheet should leave room for those names. The command should also accept a range of symbols and a course folder, and its usage text should describe both.

The layout constants set a 10-unit cell on a 12-unit step. That leaves only 2 units between cells, and the gap between orientations is 4. Any name label that spills past the cell's edge runs into the next one. I'm widening cell_step to 18 and orientation_gap to 6, leaving cell at 10. That way the drawn symbols keep their size and only the spacing grows. The other option would be to shrink or clip the labels, but that would lose the information the sheet exists to show. I need to check that the sheet width and the column arithmetic derive from these constants rather than from hardcoded widths. Otherwise rows could overflow.

The usage string in library_reg needs to list --plage A-B as an alternative to --symbol N, and add --cours DOSSIER. The parsing for those options is probably handled in run_library or elsewhere, and I still need to check it. A test should render a sheet and confirm that adjacent cells are spaced 18 apart. It should also check that a range selects exactly the symbols from A through B.